Copying many files runs strictly one file after another: each copy is read, written, flushed and renamed only when its turn comes, so a large batch waits on every flush in sequence. The session should be able to copy files ahead of their turn on another thread. When a file's turn comes and the source is unchanged, the finished copy should simply be given its name. Nothing made ahead may become visible early, and no debris may be left behind if it is never used or the source changes.

Today copyFile opens the source and makes a private temporary beside the destination. copyData then clones, uses copy_file_range or falls back to read/write, consulting the Session for whether cloning was refused on that device and folder. The temporary gets its mode and times, is fsynced and renamed over dest. All of this happens on the caller's thread, inside the ordered walk. To do the expensive part early, I need a unit of work that holds no session state. Prepared carries the source and dest paths, the open source descriptor, the stat taken at open, the destination device, the temporary, and whether a clone was refused. A free function, prepare, fills it and must be noexcept and usable from any thread.

The temporary made ahead has to be nameless. An O_TMPFILE file cannot be seen and vanishes on a crash. A named temporary could be seen, or swept by sweepOnce in the middle of the work. So I rely on TempFile::nameless, which returns none where the file system refuses O_TMPFILE, and in that case the copy is simply left to its turn. copyData should take a Progress and a clone flag instead of the Session, so the worker never touches shared session state. The refusal is then reported back through cloneRefused. The `wanted` callback lets the caller decline a source by its stat, for example one that turns out not to be wanted, before any bytes are copied.

On any failure, or when the source changed between open and end of copy, the temporary is dropped and nothing is reported. The error surfaces normally when the file's turn comes. Session gains a CopyAhead pointer, forward-declared here, and copyFile places the prepared copy only if it matches the same, unchanged source. Otherwise it copies afresh. Tests should pin down three things. An unchanged prepared copy is placed with its mode and times intact. A source modified after preparing is copied anew, or refused with 55. Nothing is left in the folder when a prepared copy is discarded.